When I set a new evaluation period in the period dialog (for example 08:00 to 12:00) and confirm it, the next report still uses the old hours. The new period only takes effect after the settings are read again, such as on the next start or the next time the dialog is opened. That is confusing and produces reports for the wrong time window.

A confirmed period should apply to the very next report. In addition, a settings file with a port outside 1–4 should no longer survive startup. The tests for the settings dialogs need to reflect both behaviours.

Today `frmErfasszr::OKErfasszr_Click` copies `von.Text` and `bis.Text` into `WindowFrom` and `WindowTo` and writes the settings. It leaves `WindowFromHour` and `WindowToHour` alone, and a comment there says they follow at the next reading. Those two fields are only filled in `ReadSettings`, after the file has been split. The current test `EvaluatedHoursFollowOnlyWhenTheSettingsAreReadAgain` pins exactly this: after confirming 13:00 the hours stay "06" and "18". They only become "13" after the dialog is opened again and cancelled. The evaluation reads the hour fields, so a report made right after confirming uses the stale window.

One option is to call `ReadSettings` again after `WriteSettings`. That means another file read with its own error path, just to recompute two substrings. I would rather set the hours directly from the confirmed texts in the click handler, using the first two characters. That matches how `ReadSettings` derives them from the same positions.

At the same time I want the hour derivation to live in `splitSettingsLine`. Then every path that splits a line keeps the hours consistent, including a default line substituted for an invalid file. One edge case needs a look: the period cases allow a text like "6:00". I have to check whether the dialog normalizes that to two digits before storing it, because otherwise the first two characters would be "6:". This would still match what a later read produces, but it is not a valid hour.

The other test in this file, `PortOutsideTheOptionsLeavesTheDialogEmptyUntilAPortIsChosen`, starts the rig with a settings line ending in port 7. It then checks that the port dialog opens empty, shows error 340 and refuses OK until a port is chosen. The settings invariant now accepts only '1' to '4', and an invalid line is replaced by the default at startup. A port of 7 can therefore no longer reach that dialog, and the test loses its premise, so I delete it. The startup tests elsewhere cover the replacement and its warning box.

The renamed test, `ConfirmedPeriodAppliesToTheNextReportAtOnce`, should confirm 08:00 to 12:00 once through `mnuEinsU` index 2. It should then assert `WindowFromHour` "08" and `WindowToHour` "12" immediately, with no second opening of the dialog. I choose distinct from and to hours so a swap would be caught, and values different from the 06/18 default so a stale state cannot pass.